When hwconsole cannot reach the database, the failure should say which database it tried and give the driver's diagnostics. Connect strings may carry a password, and these messages end up in logs, so any password must be masked. The new batch and query commands also need the same connect-and-report behaviour, with query opening the database read-only.

Today this header only builds the ODBC connection string from --db or --connect. Each command probably opens CDataConnection on its own and handles a CDBException in its own way. That leaves the exit-1 "cannot connect" case without one clear message. I want two shared helpers. DatabaseName gives the --db file as is. For --connect it rebuilds the string part by part on ';' and masks values whose key, trimmed of spaces, matches PWD or Password in any case, so "PWD=x" becomes "PWD=***". OpenConnection catches the CDBException and prints "hwconsole: cannot connect to <name>: <diagnostics>" to stderr. It takes OpenEx options so query can pass CDatabase::openReadOnly, with noOdbcDialog as the default. That needs the new CDataConnection::Open overload. The header has to include HardwareList.h for those types.

Tests should pin down the masking. That means mixed-case keys, spaces around the key, a password as the last part, a part with no '=', and a --db path that is passed through unchanged. They should also check that a bad connect returns false with the message and leaves the connection closed.